The C++ sources and tests do not share one consistent layout. Brace placement, trailing-comment spacing, include order, case-label layout and line wrapping vary from file to file. The code should be brought to a single uniform formatting style so that future diffs show only real changes, not whitespace noise.

In this test file, TestRichTextBox opens its class brace on its own line. The trailing comment on the hasSelection check in texteRtfEtSignalChange is preceded by three spaces. Elsewhere in the project the same inconsistencies appear. Some classes and structs put the brace on the next line, some comments are padded by several spaces, and includes are out of alphabetical order. Long calls run past the column limit, and short case labels sit on separate lines. The cause is probably that files were written by hand without one enforced style. I want one shared formatter configuration applied to the whole tree rather than piecemeal hand edits, so the result stays reproducible.

The style I'm applying puts class and struct braces on the same line but keeps function bodies on their own lines, except short in-class functions, which are joined onto one line. It allows a single space before trailing comments, sorts includes, and wraps at a column limit. The change must be behaviour-neutral. Nothing in the test logic, strings or assertions may move. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.